Each output writer (PDF report, report image, Word operation's PNG, self-check screenshot) repeats the same sequence by hand: check the target, build the bytes, validate them, write. The self-check screenshot skips the target check entirely and saves directly. All outputs should follow one shared path, so refused targets cost no rendering and every failure gives a reason.

Today writeReportPdf keeps its own fail lambda. It calls kvrio::checkOutputTarget before renderReportPdf, then checks for an empty result and runs isCompletePdf before kvrio::writeFile. writeReportImage and KvrWordOperation::createKvrImageDoWorker copy the same steps with small differences. renderPng reports its error through m_strError as a side channel. The self-check saves a QPixmap with no target check. Each copy can drift. I want one helper in kvrio that checks the target first, runs a caller-supplied maker, and writes only if the maker succeeds. I am not just sharing the fail lambda, because the order (refuse before drawing) should be fixed in one place.

In the PDF caller the maker fills the buffer and reports its own reason. The incomplete-PDF message wraps the reason that isCompletePdf wrote into the same why string. The empty-page message stays as it is. renderPng gains a why parameter so Word and image paths stop depending on m_strError. Tests should pin down three things: a refused target never calls the maker, an incomplete PDF gives the wrapped message, and error stays untouched on success.